When setting.ini exists but this user may not write to it, the program still tries to replace it. This happens when its permissions deny writing or it carries the read-only attribute. Whoever protected the file meant the settings to stay as they are. The program should notice this, leave the file alone, and report the file as read-only instead of replacing it.

Today the POSIX side of the atomic-replace helpers can only write a temporary file and rename it over `replaced`. The rename needs write permission on the folder, not on the file. So a setting.ini that its owner has locked against writing is replaced anyway. I want a per-platform query, declared next to `WriteAndRename`, that says whether an existing file refuses this user writing to it. A caller can then check before replacing, and probably raise the new read-only settings error.

Here I stat the file first, so a missing file is never reported as protected. Then I ask `faccessat` with `AT_EACCESS`, so the check uses the effective ids. Only EACCES or EPERM count as a refusal; any other error does not. The superuser passes that access check on any file, so I add a case: for root, a file with no write bit at all still counts as protected, because its owner closed it on purpose. A test should cover a mode-0444 file, both as a normal user and as root, plus a missing path.